The program's pop-up menus do not work today. It builds context menus from its menu templates, or creates them itself, and shows them with TrackPopupMenu. Nothing draws such a menu on the screen, and there is no way for the user to pick an entry with the mouse or the keys. The wanted outcome is that these menus appear where the program asks, stay on the screen, and can be chosen from or dismissed. The chosen command should reach the owner window as it does on Windows.

This file registers the built-in window classes, "#32770", "BUTTON" and "STATIC", and paints those controls. It has a file-local helper, PaintRegion, inside an anonymous namespace. PaintRegion finds the window, works out its client rect on the screen, and takes the update box. It then validates the window and returns the drawable client region clipped to that box, or an empty list if there is nothing to paint. A tracked pop-up menu needs a real window to draw into, and on Windows that is the "#32768" menu class. So I register "#32768" here next to the other system classes, with a window proc that lives with the menu code, menus::PopupMenuProc. It reserves one LONG_PTR of window extra bytes, as BUTTON and STATIC do, probably to hold the menu being shown.

The menu window has to paint only the part of its update box that is visible, just like the buttons do. I don't want a second copy of that logic in the menu code. Instead I move PaintRegion out of the anonymous namespace, give it external linkage, and place its definition after RegisterSystemClasses. The body stays exactly the same. Inside this file it is still reached through a using of controls::PaintRegion, so it presumably gets declared in the controls namespace in the header. That header declaration still needs checking. This file also has to include platform/user/Menu.h for the proc.

Other files change alongside this. The menu entries gain a submenu handle, DestroyMenu frees the whole tree, and LoadMenuA, GetSubMenu and TrackPopupMenu are added, along with template support in rescomp. Tests should check that creating a window of class "#32768" works. They should also check that the menu window paints only its clipped, validated region. A second repaint with nothing invalid should draw nothing, and buttons and statics should paint exactly as before.